Several places (the folder-tree import, the HTML importers, the record reader, the merge and the JSON document builder) each have their own copy of the rule that turns "\" in a folder name into the full-width yen sign. If one copy drifts, merging or importing stops finding existing folders. Wanted: a single shared rule that all of them use.

In this file, FolderNameOf decodes the directory name from UTF-8 and passes it through SanitizeLine. It then loops over every byte and swaps each "\" for a local kFullWidthYen constant holding U+FFE5. The reader, merge, JSON builder and HTML importers each keep a near-identical loop or ReplaceAll call and their own copy of the constant. The merge's comment explains the stakes: merging a document into itself has to find its own folders, so every entry point must map names the same way. I'm moving the mapping into a FolderNameWithYen helper in model/Names.h and calling it from every site. That way the rule lives in one place and can't diverge.

Here I keep the decode and SanitizeLine steps and only hand the sanitized string to the helper, so the order of steps stays the same. Because "\" is a single byte and never occurs inside a multi-byte UTF-8 sequence, a byte-wise replacement is fine. A test should check that consecutive backslashes, a leading or trailing backslash and a name with no backslash map identically through FolderNameOf and the other paths. It should also confirm that an existing yen sign is left as it is.